When a field is refused on Command2 (for example a bad duty cycle or an empty frequency), the message appears, but the student is left to find the offending box alone. The waveform window from an earlier run is also still brought forward. The wanted outcome is that the main window comes to the front with the refused field focused and its text selected, ready to correct, and no waveform window presented.

The command-line design run should also read the summary captions from the real main window it pictures, instead of doing the design a second time.

Today Form1::Command2_Click runs the free ::Command2_Click inside a scope that owns the progress dialog. After that scope it always calls waveforms_.present(). The free function returns void, so Form1 cannot tell a field refusal from a finished run. The only hint is what the model is left holding, and that is the wrong thing to infer from. I'm having the free function return how the run ended and, when a field was refused, which field, taken from kCheckOrder or readAndCheck. Form1 can then branch on that directly.

On FieldRefused I get the line edit through field(outcome.field), call activateWindow, give it focus with Qt::OtherFocusReason and selectAll, then return before present(). Any plot left from an earlier run stays behind the main window. The outcome has to be declared outside the progress scope so the dialog is gone first. Form1 also needs a caption() getter so the command line can read results from the one real window.

Tests should check that a refused Vi or D yields FieldRefused with the right field and that present() is not reached. They should also check that the other outcomes still present the waveform window.